The pixmap size checks in the RasterizeGlyph test for groups composed through images are written with long static_cast expressions that make the assertions hard to scan. They should read more compactly while checking exactly the same widths and heights, so the test stays easy to review.

Right now the test casts `std::ceil(box.width() * SCALE)` and `std::ceil(box.height() * SCALE)` to `std::uint32_t` with `static_cast` before comparing them with `glyph->pixmap.width()` and `height()`. The casts are long, so the two assertions are the widest lines in a block that otherwise reads cleanly. Nothing is wrong with what they check. It is only about readability. I'll use the functional-cast form `std::uint32_t(...)`. For a single-argument conversion from float, it does the same thing as `static_cast`, so the compared values don't change.

I'm leaving the origin and ink-bound checks alone. I'm also not adding any helper, because a helper would hide the ceil-of-scaled-size rule that the test is meant to pin down. The test's meaning stays the same: the pixmap must cover the whole group box scaled by SCALE and rounded up. It keeps passing or failing exactly as before. Other tests in the project probably have similar cleanups, but each stands on its own.